The vehicle content step writes the helicopter's flight-parameter file itself, but the helicopter step is meant to write every helicopter type's flight file from the light helicopter's numbers. Two steps should not write the same file. The vehicle step should write only the walker's flight parameters and the ground vehicle.

Today WriteVehicles fills two VEK_FlightParams, one from HelicopterFlightParams and one from PlayerFlightParams. It creates models/vehicles/vehicle00 and saves both files, the helicopter one to kHelicopterFlightFile. Because the helicopter step now writes every type's file from those same numbers, this write duplicates that one. Whichever step runs last decides the contents, and the result depends on step order. I keep HelicopterFlightParams in this file as the single source of the tuned numbers and drop its call and the save here. The header comment then has to say that the helicopter step uses them.

Without the helicopter save, the vehicle00 directory is no longer this step's concern. The player file still needs its parent directory, so I create "models" instead. I still need to confirm that kPlayerFlightFile sits directly under models and not in a deeper folder. A test should run the content steps and check three things: the helicopter flight file comes only from the helicopter step, the player flight file still loads with the walker's values, and the car's chassis and wheel files are still written.